The lenient float parser in this file is private to it, so other parts of the project and the tests cannot reuse it. They would have to copy it or reach for a stricter parser. It should be callable from outside the file with the same behaviour it has now.

Today `read_float` sits inside the file's anonymous namespace, next to helpers like `decimal_shape` and `refuse_iso`. Its contract is an optional sign, then a decimal number with optional fraction and exponent, or inf, infinity or nan in any letter case. Numbers beyond the double range become infinite or zero. Anything that leaves unparsed text, or any error from the conversion, gives nullopt. That contract is worth sharing, but internal linkage hides it from every other translation unit.

I keep the function where it is. I close the anonymous namespace just before it and reopen it right after, so `decimal_shape`, `refuse_iso` and the rest stay private. The doc comment moves to a declaration, probably in the matching header, which still needs a look. Any other caller that kept its own copy should switch over. A test calling it from outside should pin down "inf", "-NaN", an overflowing exponent going infinite, an underflowing one going to zero, trailing junk giving nullopt, and a lone sign being refused.